The simulated rack program gives no way to see, from outside, what values its modules hold. For example, a KOP module's configuration parameters change when a command reaches it, and they change again when a module is pulled or a spare is swapped in. A test or tool driving the controller against the rack wants to compare what the controller stored with what the modules actually hold. I want a `--values FILE` option that keeps a file current with the values of the modules standing in the rack, one line per value, "<address> <variable> <value>" in address order. A reader must never see a half-written file.

Today simrack can expose its serial path, accept control commands from a file, trace, and record the writes the modules took. None of these outputs says what state a module is in now. The record is a history of writes, not a snapshot, and it leaves out refused commands and canned answers. A test that wants to check the controller's view against the modules has to rebuild the state from the record itself. That rebuild goes wrong once pulls and swaps come in, because the module at an address is then a different object.

A snapshot needs each module to say what it holds in the controller's terms, with the same variable names and the same decoding the controller applies. For KOP that means running its own configuration answer through the controller's codec. Each module type knows its own encoding, so I give the Module base class a virtual reportedValues() that returns no values by default. KopModule overrides it. Models with nothing to report, such as the JOB spare, need no code. The program side only has to walk the rack. It goes through addresses 1 to highestAddress(), asks simRack.module(a) for the module currently standing there, and skips empty slots. A pulled module therefore drops out, a swapped-in spare takes the place of the first module, and putting the first module back brings its own values back.

For writing, I considered having the rack push updates whenever a module applies a command or the control file changes something. That would mean hooks in several places and writes made under the module lock. Polling is far simpler. A watcher thread, like the existing watchControl, rebuilds the text every 100 ms. It writes only when the text differs from what was last written, and it always writes on the first pass so the file exists even when it is empty. To keep readers from seeing half a file, it writes to path plus ".tmp" and renames that over the target. If the rename fails, "written" and "first" stay as they were, so the next pass tries again instead of treating the failed write as done.

The thread uses the same stopWatch flag as the control watcher and is joined after simRack.run() returns. It takes the rack by const reference, so everything it touches has to be callable on a const rack. reportedValues takes the module's mutex, so a read never sees a half-applied command. A stale file after exit is acceptable. The usage text, the header comment and the argument parser also need the new option.

In KopModule, the configuration bytes go into a frame with the length at byte 5 and the payload from kFirstConfigByte onward, which is how the codec expects them. KOP_19 is left out unless flag C is 1, because otherwise the controller keeps its own value and the module's would be misleading.

The test should start two KOP modules at 4 and 5 with a JOB spare at 5, using a control file and a values file. It should check:
- address 5's full parameter list in order, with KOP_12 at 10;
- a type-3 write of attenuation 15 to 5 shows up as KOP_12 15 while address 4 keeps 10;
- "pull 5" empties address 5;
- "swap 5" leaves it empty, because the JOB spare reports nothing;
- clearing the control file brings back the original module with KOP_12 15, which shows that the values stay with the module object and not the address.

Polling with a timeout covers the 100 ms cadence.